Converting an MP3 to WAV accepts frame headers that carry values the MPEG standards reserve. A file starting FF FF FF FF becomes a WAV that declares 0 Hz, and other reserved codes give 0 kbit/s. MPEG-2.5 files, which use a quarter of the MPEG-1 rates, are not read correctly. Overwriting an existing WAV is also fragile: a full disk deletes the old file, and a kill leaves a cut one. A FIFO or device given as source or destination is not refused. Reserved headers should be rejected as invalid MP3, MPEG-2.5 should be supported, and an existing WAV should be replaced whole or not at all.

Right now Mp3FrameHeader holds a bool mpeg1, and parseFrameHeader only checks frame sync (b0 = 0xFF, b1 >= 0xE0). The reserved values still get through: layer code 00, bitrate index 15, and sampling index 3. The lookup functions then return 0 for them, so samplesPerSecond gives 0 for index 3, and the WAV header records that as fact. A single bool cannot tell version code 00 (MPEG-2.5) from 10 (MPEG-2), and it does nothing with the reserved code 01, so MPEG-2.5 input probably comes out at the wrong rate. I'll replace the bool with a three-valued MpegVersion. MPEG-2.5 quarters the MPEG-1 sampling frequencies and uses MPEG-2's bitrates. parseFrameHeader will reject version 01, layer 00, bitrate index 15 and sampling index 3. Then the sampling table can drop its zero slot, and the getters no longer need a "reserved gives 0" case. The header comments must say this, including that FF FF FF FF is no header.

The rejection belongs at parse time, not in the getters. If it sat in the getters, every caller would have to recognise a 0 as "invalid". Parsing is the one place where "no frame header" already leads to the "Geçersiz MP3 formatı" warning.

The destination problem has a different cause. The writer opens an ofstream on the destination, which truncates it, and removeIncomplete deletes the file on any failure. That is how a full disk loses the old WAV, and a kill mid-copy leaves a truncated file whose header claims more data than it holds. The settings code already writes to a new file beside the target and renames it into place. That helper is moving into a shared file-access header as FileReplacement, with an InputFile for reading. Using both here gives the all-or-nothing replacement and a refusal of non-regular files, so the reader no longer blocks on a FIFO. The errno/strerror helper and the fstream copy go away. Copying becomes a loop over InputFile reads, with short reads handled by looping until the buffer is full or the file ends. The "not a regular file" reason needs a Turkish text in the warning. Some existing tests rely on /dev/full as a destination, and that is now a device, so those tests have to change.

Tests should check that each reserved case is rejected by parseFrameHeader and by wrapMp3AsWav, with the invalid-format body and no WAV written. Another check: E3 98 44 reads as 8000 Hz and 80 kbit/s. An existing WAV should come through unchanged after every failure: an unopenable path, a write error and a killed process, the last two probably using a file-size limit and a child process.